`CheckSaveBeforeLeaving` returns a plain bool, and its meaning ("false means abandon") exists only in a comment. Callers write `!CheckSaveBeforeLeaving()`, which is easy to invert, and a dropped result still compiles. The answer should state its meaning at each call site, and ignoring it should draw a warning.

In this host interface, `CheckSaveBeforeLeaving` offers to save a modified image and returns true to go on or false to abandon. Every caller has to negate or test that bool: the CloseImage binding, the folder rename and delete handlers, `FolderFileCommands`, the batch wizard entry and the update check. Whether `!` is correct in each place can be judged only by reading a comment. The batch host interface has the same bool method, and the slide show's `checkSaveBeforeLeaving` std::function also returns bool, so all three have to move together.

I'll use a shared two-valued `LeaveDecision` enum (GoOn, Abandon) from imaging/LeaveDecision.h and mark the virtuals `[[nodiscard]]`. That is clearer than an attribute on the bool alone. Every override, including the test fakes, has to change, and each negation becomes an explicit comparison with the same short-circuit order. Tests should pin down that Abandon still stops the wizard, rename and delete, and that GoOn lets them go ahead.